The option-reading code calls each entry of a program's option table a "spec", and a given option points back to it through a field named `spec`. That wording reads poorly. Rename the concept everywhere, in the shared header, the reader, both programs and the tests, so that the table reads as the list of options a program knows. Behaviour must not change.

At present the shared header declares `OptionSpec`, with a name, a short letter and whether the option takes a value, and `GivenOption`, whose `spec` field indexes into the table handed to `readOptions`. Every caller builds its own table of `OptionSpec` and looks entries up through `option.spec`. This file is a small test helper: it reads arguments against `kSpecs` and formats each given option as `name` or `name=value`. The names describe what the entry is for in the parser rather than what it is to the program. I am renaming the type to `KnownOption`, the field to `which`, the parameters to `known` and the tables to lists.

This is a pure rename, so I am doing it across all users together: the header, the reader with its helpers such as `specWithShortName` and the comments, the render and window tables, and this helper. The table contents and the output format stay exactly the same. The existing tests should pass unchanged. The helper's output format for flags versus valued options is what they already pin down. A quick search for leftover `spec` identifiers or comments would probably be worthwhile.